The About & Help window, opened from the in-game menu, has a text body that is not reliably laid out. The text needs to wrap to the width of its box and start at the top. It also needs to keep wrapping when the text is set again later. Every character in it, including the € sign in the opening sentence, must be one the bitmap font can actually draw, so nothing shows up missing or garbled. The in-game menu tests should also become shorter and lean on the shared screen-test helpers, while still checking that the menu opens once, leads to its screens and returns to the title.

Right now the in-game menu tests check several things. One test covers the menu's title, its centred position, the order of its seven captions, one button's position and the Resume label's font index. Others cover Resume, Back to menu and Exit game on their own. A table-driven test opens Save, Load, Options and About over the menu. None of them looks inside the About window beyond its title and its Close button. Nothing pins down whether its body wraps, where it sits vertically, or whether its characters exist in the font. A string like "€Glintfest" can render with a hole, or run off the side of the window, and every test still passes.

The shared fixture helpers are changing under this file anyway. click now takes a widget reference and always presses the left button. button returns a reference and throws when the caption is missing, instead of returning null. The separate buttons() helper gives way to a generic all<T>() that collects children of one kind in order. So every click(*button(...)) becomes click(button(...)), and the old captions loop has nothing left to call. Rather than rebuild the layout test on the new helpers, I'm dropping it. Exact pixel positions and caption order are brittle and say little about behaviour. I'm also folding Back to menu into the end of the table-driven test. After each screen is closed, that test now checks the menu is still open. Then it clicks Back to menu and expects the title screen showing and the menu closed. The separate Resume and Exit game tests go too, so this file keeps its focus on the menu and the About window.

The "opens once" check moves into SetUp. It calls ui_showMenu twice and asserts that gameRoot holds exactly one gui::Window. That replaces both the old isOpen assertion and the pointer-identity comparison. It is a stronger statement, because it also proves no stray window was left over from startCity.

For the About window, the new test opens it from the menu and takes the first gui::Text child. It checks that wrap is set as a property. The comment notes that a later setText wraps too, so wrapping can't be a one-off applied at construction. It also checks that verticalAlign is Align::Top. For content, I pin only the first and last wrapped lines: the opening sentence with the € sign and the "Created by @Quillor" credit. Those two lines prove the body is laid out from the real text. Pinning every middle line would break on any edit to the copy.

The glyph check walks AboutWindow::Body through utf8ToCodepoints. It asks the font at the text's own fontIndex, via the font manager, for a glyphRect for each codepoint. Newlines and spaces are skipped, since they are layout rather than drawn glyphs and the font probably has no rect for them. Going by codepoint rather than byte matters: € is multi-byte in UTF-8, and a byte loop would look up nonsense. The failure message prints the codepoint in hex, so a missing character is easy to name.

I need to include BitmapFont.h, FontManager.h and StringUtil.h for the font lookup and the UTF-8 decoding. The header comment should also say this file now covers the menu and the about window.